On Windows the file scanner has no idea what drives exist. It assumes the system volume is "/" and reads a Unix mount table, so it offers no drives and cannot start on the system drive. It should list the drives Windows reports as bare letters such as "C:". It should treat the Windows drive as the system volume, so that scanning behaves on Windows as it does on Linux.

The header today declares the system volume as an inline constant, kSystemVolume, fixed to "/". MountedVolumes reads /proc/self/mounts. VolumeOf looks for the longest mount point above a path. None of that holds on Windows. There are no mount points there, and the system drive is not known at compile time, so a constant cannot express it. I am turning it into a function, SystemVolume(). On POSIX it still returns "/". On Windows it asks the system for its Windows directory and takes the drive letter from that, falling back to "C:" if the answer looks odd.

On Windows, MountedVolumes returns the drives from GetLogicalDrives as "C:"-style letters, and ScanPlaces is simply those drives. VolumeOf takes the uppercased first two characters of the absolute path, so a lowercase "c:/..." still matches. Every caller of kSystemVolume has to switch to the function: the benchmark runner, the test fixture, and MountedVolumes' fallback when the mount table cannot be opened. The Unix-path VolumeOf assertions should run only off Windows. A Windows test should check three things: every drive is a two-character uppercase letter followed by a colon, the system drive is among them, and a lowercased path on it maps back to the system drive.